The probable-stations card marks schedule entries as on the air from the real clock. UI tests therefore cannot check that marking, because the result changes with the hour the test runs. Tests need a way to make the frame cycle see a fixed UTC time so the marking can be asserted deterministically.

Today UiHarness::frame calls run_frame(state) with nothing else, so whatever the frame draws takes the time from the clock. The central area is gaining a UtcTime parameter that is passed down to draw_probable_stations, which decides which entries are on the air at that moment. Probably run_frame gets an overload that takes the time, with the plain form reading utc_now(). In the harness I add a std::optional<UtcTime> member and a pin_time setter. frame then uses the pinned value when one is set and falls back to the clock otherwise, so existing tests keep their behaviour. I prefer an optional over a stored default time because an unpinned harness should keep following the real clock.

The header includes utc_time.hpp, and it probably also needs <optional> unless another include already brings it in; I should check that. A test should pin a time and import an entry that runs across it and another that does not. It should then check that only the first is marked as on the air, and that the heading reflects the pinned time.